The scriptable object's type information is held as a single module-wide cache with no guard. Apartment-model objects living in several apartments at once, such as a browser's tabs, can race to load it. Once COM is told the module may unload, the cache is not dropped. Later calls must still resolve names like "Click" to their dispatch IDs without fault. This holds when several apartments ask at the same moment, and it holds after a successful DllCanUnloadNow. The COM object's own IDispatch paths should hold their interface references without leaking or double-releasing on any return path.

Today GetIDsOfNames and Invoke in CATandrel call GetScriptableTypeInfo into a raw ITypeInfo pointer. Each forwards the call and then releases the pointer by hand. LookUpInterface does the same thing with an IUnknown probe, releasing it only when QueryInterface succeeded. The bookkeeping is correct, but it is fragile. The module side is being reworked so the cached type info sits behind an SRW lock, lives in a ComPtr, and is emptied by ReleaseModuleCaches when COM asks to unload. These callers should follow the same ownership style.

I'll switch all three sites to ComPtr and use Out() to hand the address to the out-parameter functions. That lets each method return the inner call's HRESULT directly, and the reference drops when the function exits, even on early returns. I could keep the manual Release calls, since they are not wrong. But ComPtr is already the project's type for this, and mixing the two styles invites the next edit to miss a release. In LookUpInterface the probe only exists to test whether the interface is supported. The smart pointer releases it if QueryInterface filled it and does nothing otherwise, which keeps the old behaviour. It relies on ComPtr's out accessor passing a cleared pointer slot, which it should, since the object is freshly built.

The typeInfo reference held across Invoke is the caller's own AddRef'd copy. So if ReleaseModuleCaches resets the cache mid-call, this object still holds a valid pointer. A test should create objects in four fresh apartments after DllCanUnloadNow has returned S_OK. Each should call GetIDsOfNames for "Click" repeatedly, expecting S_OK and DISPID 1 every time.